Several main-window test suites (StartAddress, ShellBrowser, NewWindows) each carry an identical hand-written fixture. It initialises OLE, sets up an application that records reported exceptions, fails the test if any were reported, and holds the test-double registration. This duplication should live in one shared place so the suites stay consistent and new ones stay short.

Each of these fixtures derives from ::testing::Test. In SetUp it hooks FApplication.OnException to push e.what() into FReported, and in TearDown it expects FReported to be empty. It declares FOle, FApplication, FReported and FRegistration in that order. Declaration order matters because members are destroyed in reverse, so OLE stays initialised until after the application and registration are gone. I want one shared base in the test support headers. It goes in the test namespace, since TTestDoubleRegistration is referenced both unqualified and as test:: in different files. The base keeps the same member names, so TEST_F bodies that use FRegistration.Prepare() and FApplication compile unchanged.

The StartAddress file then only needs the new include, and its fixture shrinks to an empty class deriving from test::MainWindowTest. NewWindows keeps its Open helper and its FForm member. FForm is declared in the derived class, so it is destroyed before the base's registration and application. That preserves the current teardown order. The existing tests themselves are the check: they should pass as before and still fail on any exception passed to OnException.